Constant names across the project mix two conventions. Most of them use a k-prefixed camel-case form, such as the handle table's index-bit, index-mask, generation-mask and minimum-free-before-reuse values. Meanwhile the Win32-style names the project mirrors are written in upper case with underscores. The project should name every constant in the upper-case underscore style so that naming is consistent. This is a rename only: handle encoding, slot reuse and every other behaviour must stay exactly as it is.

The handle table builds a handle from a slot's generation shifted left by the index-bit count, OR'd with the slot index. It looks up a slot by masking the handle with the index mask and shifting out the generation. On removal it bumps the generation under the generation mask, and if that comes to zero it uses 1 instead. A freed slot is reused only once the free list holds more than the minimum-free threshold, or once the table is close to the index mask. The constants these steps use are declared as static members in the class header as kIndexBits, kIndexMask, kGenerationMask and kMinFreeBeforeReuse. They become INDEX_BITS, INDEX_MASK, GENERATION_MASK and MIN_FREE_BEFORE_REUSE. Every use in add, slotFor and remove must switch over at the same time, or the file will not compile.

I keep the values untouched. That means 20 index bits, a mask derived from them, 0x7FF for the generation so bit 31 stays clear, and 1024 for the reuse threshold. Because of that, handle layout and reuse timing cannot drift. The header's templated find also refers to each object type's kKind. It moves to HANDLE_KIND, so every HandleObject subclass that declares its kind probably needs the same rename; I still need to check each one. The same sweep covers the control's view-flag and key-state constants, the string allocator's length limit and prefix size, and the stock-object count and palette. The stock palette cannot become DEFAULT_PALETTE, because that name is already the Win32 stock index. The stock handle flag is renamed too, and isStockHandle probably needs a look.

No new test is needed for a pure rename. The existing handle-table tests on encoding, stale-generation rejection and deferred slot reuse should pass unchanged. A clean build is the real check that no old name is left.